When a test program that sets up the isolated test network crashes or is killed before it tears the network down, it leaves network namespaces and a running DNS server behind. These pile up across runs and can interfere with later tests. The next test program to build a test network should clean up whatever dead runs left behind, and leave alone the networks of runs that are still alive.

Today EnterRequestedTestNetwork checks for iproute2 and dnsmasq and derives the namespace prefix from the PID as "nsd" plus getpid(). It creates a work directory with mkdtemp under /tmp/netsonde-net-XXXXXX and writes resolv.conf and hosts there. Cleanup probably happens only in the normal teardown path. When a process dies abruptly, nothing removes its namespaces, its temp directory, or the dnsmasq it started. The namespace name already carries the owning PID, so for each name matching nsd<digits>- I can pull out the number and delete the namespace only if kill -0 on that PID fails. The work directory has a random name, so it does not reveal its owner.

For that reason I write the PID into an owner file right after mkdtemp. The sweep skips any directory without an owner file, because a run that is still starting up may not have written it yet. For a directory whose owner is dead, it kills the PID listed in dnsmasq.pid if that file exists, then removes the directory. I need to confirm that dnsmasq really writes its pid file to that path. PID reuse can leave some leftovers in place, but it never deletes a live run's network. The sweep runs before this process creates its own network, so it never touches that network. A test should start a run, kill it with SIGKILL, start a second run, and check that the first run's namespaces, directory and dnsmasq are gone while a run that is still alive keeps all of its own.